The names in the batch and load code no longer say what the types are. An audio file's record is called TDImage, a cache entry THashImage, the load work item TResampler and the compare work item TComparer, and the log header lives under shell. New readers get misled by these names. The types should carry names that match their roles, across the whole codebase, with no change in behaviour.

The batch header forward-declares TDImage. It builds TRecords as a vector of unique_ptr<TDImage>, and GroupMatches and CanonicalFile take TDImage references. Yet this type is the record of one audio file: path, size, bit rate, sample rate, content hash. It has nothing to do with an image, and THashImage, TResampler and TComparer mislead the same way. I am renaming the types rather than adding aliases. An alias would leave both names alive, and readers would keep running into the old ones. The record becomes TFileRecord in store/TFileRecord.h, the cache entry TCacheEntry, and the work items TLoadJob and TCompareJob. TLog moves under eventlog.

In this header only the forward declaration, the TRecords alias and the two signatures need to change. The same rename has to reach the batch source, LoadTask, the project serializer, the cache stress test and every file that includes store/TDImage.h or shell/TLog.h. The grouping callbacks keep their canonical signature with only the type renamed. This is a pure rename, so there is no new behaviour to test. The existing tests compiling and passing unchanged is the check, and a grep for the old names should come back empty.